The number grid always builds a fixed number of rows. It fills every cell with a value, whatever the largest number the caller actually needs. Screens that only need numbers up to some smaller or larger limit either show numbers that can't be picked or can't show the ones they need. The grid should size itself to the largest number a caller asks for, and cells past that limit should stay blank. Painting cells and reading the number under the mouse should stay correct for whatever row count the grid ends up with.

Right now SetUpNumberGrid sets the grid to number_grid::kRows rows and writes QString::number(ValueAt(r, c)) into every cell. Each row gets a local kRowHeight of 225 twips, chosen so both rows fit in the grid's 495. PaintNumberCell bounds-checks against number_grid::kValues, and NumberUnderMouse maps MouseRow/MouseCol through the two-argument ValueAt. All of that assumes one fixed layout, so no caller can ask for a different range.

I'll have SetUpNumberGrid take the largest value. It will derive the row count from that value with a helper in number_grid and pass that row count into ValueAt, because the mapping from cell to value probably depends on how many rows there are. Cells whose value falls beyond the largest stay empty, which a ShowsValue predicate decides. The row height moves into number_grid as a shared cell height. The fixed 225 only made sense for exactly two rows in 495 twips, so the grid's overall height probably has to follow the row count too. That needs a look wherever the control is sized.

I won't store the largest value elsewhere. PaintNumberCell and NumberUnderMouse can read grid->Rows() and bound against rows times kCols. Painting a value past the largest but inside the last row still colours a blank cell. That is acceptable, but callers should not pass such values. Every caller of SetUpNumberGrid has to pass its limit, and RowOf/ColOf may need the row count as well. Tests should cover RowsFor at the boundaries: exact multiples of kCols, one past a multiple, and zero. They should also check that ValueAt, RowOf and ColOf round-trip for several row counts, and that ShowsValue blanks exactly the values above the largest.